The command-line tool's "calibrate outputs" always runs the normal search. The dialog offers a fast, model-based mode, but there is no way to ask for it from the command line. Users want `--fast` on `calibrate outputs`, and it should be rejected everywhere else.

Today Calibrate probes the bench, opens the dialog, calls BeginCalibrationReport and then clicks the calibrate button through run.ClickId. Nothing touches the dialog's kOcFast check box, so the run always uses the default search. I want a fast flag passed into Calibrate. When it is set, I tick kOcFast the way a technician would, by clicking it before the calibrate button, rather than setting some internal mode directly. That keeps the dialog's own logic in charge. I click only if Control(tmpl, kOcFast) is not already checked, because a second click would clear it. A click that fails gets reported as "travik-cli: …" and returns kExitFailed, the same as the button click.

The header declaration and the call in RunBenchCommand have to change too. Parse needs to accept --fast, allow it only for calibrate, and reject it for inputs with "--fast goes with calibrate outputs". A test should check that the box ends up ticked when calibration starts, and that both misuses are refused.